The window finds the KT source today by downcasting the server's device back to the concrete connector and digging out its provider sources. That ties the UI to one device type. The front that builds the device should instead hand the KT source to the window directly, so the KT page and the settings dialog drive it without any cast.

In main, the server is given a device made by CreateDevice(server). Any window that wants the KT page's state and buttons probably reaches them through ProvidersOf on the server's DeviceHooks, which casts back to the concrete connector and yields nullptr for any other device. The tests do the same with a dynamic_cast to DeviceConnector. That is fragile, and it hides where the KT source comes from. I would rather build the device side in main, keep a non-owning pointer to its ProviderSources, and pass Kt() to the window before the connector is moved into the server. The providers stay owned by the connector, so the pointer remains valid for as long as the server holds it.

In headless mode window is null, so the call has to be guarded. The window needs a SetKtSource that accepts nullptr, and WindowFront has to forward to it. The new include brings in ProviderSources so main can call Kt(). A test should check that the KT page's login and logout buttons reach the KT simulator through a source set this way. It should also check that "본인정보" asks the user to log in first when nobody is logged in.